Saving can silently overwrite a hex file that another program changed after Tarnwick opened or last saved it, so those outside edits are lost without warning. Before replacing such a file, Save should ask whether to overwrite it, and do nothing if the user says no. Non-ASCII file names also come out wrong. The "Save correction to …" question shows a UTF-8 name as garbled text. The shortened name in the window can be cut in the middle of a character. Names should appear as the file system spells them and be shortened by characters, not bytes.

Right now Save_File writes the rows to ws.CurrentPath through io::WriteFileAtomic without checking what is on disk. Nothing records what the file looked like when it was read or last written, so the save cannot tell that another program has touched it. The fix is to keep a stamp of the file next to the path it belongs to. OpenImageLines sets it from the stamp the image read gives back, if there is one. Save_File sets it from a stamp that WriteFileAtomic reports through a new out-parameter. Both places reset it first, so a stale stamp never outlives a read or write that produced none.

Before saving, I compare the stored stamp with io::StampOf of the current path and ask a Yes/No question only when they differ. Three cases skip the question. With no stamp there is nothing to compare against. A stamp recorded for another path probably means Save As has just pointed CurrentPath at a new file, and its dialog already asked about replacing that file. A file that no longer exists has nothing to lose by being written. If the user declines, Save_File returns false before the "Saving file" status is set and before anything is written, and Modified stays as it was. I still need to check how each caller of Save_File treats that false, so that declining halts the pending action rather than discarding the edits.

The garbled name comes from the prompter. It turns the whole question into a QString as Latin-1, but ws.View.FileName holds file-system bytes, usually UTF-8. Decoding the name inside the core would make the core depend on Qt's idea of the locale. Instead I ask the front end for a question that names a file: fixed text before the name, the name, and text after it. The Qt side then decodes only the name with QFile::decodeName and sets the box to plain text, so a name containing markup is shown exactly as spelt. The new overwrite question uses the same call. The FrontEnd interface and the scripted test prompter need the new method too.

ShortFileName currently compares the byte length with 42 and keeps 20 bytes from each end. That can split a multi-byte character. I instead collect the offset of every byte that is not a 10xxxxxx continuation byte, treat that count as the length, and cut at the 21st start and at the 20th start from the end. Pure ASCII names behave as before. A stray continuation byte simply joins the character before it, and no index can go out of range because the cut only happens when there are more than 42 starts.

Tests should pin down four things. A name of 43 two-byte characters keeps exactly 20 characters on each side of "...." with no byte cut, and 42 such characters are left unshortened. A save after an outside edit asks, and on No leaves both the file and Modified untouched. A save after our own save does not ask. A removed file is written without asking.